Secure deletion fails outright for a file that sits deep in a folder tree. Before overwriting, the file is renamed to a wipe name in its own folder, and that name is longer than a short file name. Near the Windows path limit of 260 characters the rename cannot succeed, so the file is neither wiped nor deleted and the run reports a failure. The file's own path would still fit. Such files should still be wiped and deleted. As a last resort they can be wiped under their own name, and the documentation should say so.

Right now `SecureDestroy` calls `MoveToWipeName`, which builds the wipe path from the file's folder plus a fresh leftover name and tries `backend::RenamePath`. When the file exists it tries again with a new name. Any other failure returns false, and `SecureDestroy` then gives up with `DeleteOutcome::kFailed`. A path that is too long is one of those other failures. So a file whose own path fits under the limit, but whose wipe path does not, can never be destroyed. Only the extra length of the wipe name causes this.

I could reach past the limit with the "\\?\" long form, which `CreateNamed` is getting for the temporary. But every call by name that later touches the wipe path would then need that form too. That includes the open inside `Wipe`, the rename back in `PutBack`, and later leftover handling. Wiping under the file's own name is narrower. The cost is that a wipe cut short can leave a half-overwritten file under its real name. I accept that only when the rename truly cannot happen, and I document it in the header.

So `MoveToWipeName` returns three outcomes: moved, too long, or failed. It checks `backend::FitsPathLimit` on each candidate before renaming. That check sits ahead of the `StepFails(FileStep::kRename)` injection, so a too-long path never reaches the injected failure. On POSIX `FitsPathLimit` always returns true. There the limit only shows up when the rename itself fails, so I map a `kResultPathTooLong` result from `RenamePath` to "too long" as well. Whether ENAMETOOLONG really becomes that code needs a look. In the too-long case `SecureDestroy` sets `wipePath` to `path` and carries on. `PutBack` then has to skip the rename when both names are equal, because renaming a file onto itself makes no sense.

A test should build a folder near the limit, put a one-letter file in it, and expect `kDeleted` with the folder left empty. A second test should check that a kept file, such as a hard-linked one, keeps its own name and nothing is left over.